Closing the main window with Alt+F4 or from the taskbar does not go through the same exit path as clicking the window's own close button. When the download list has rows, the user should get the same save-the-list question either way, and the list should be saved only on Yes. The tests should also cover the system close command, so that the two ways of closing cannot drift apart.

Today the tray-exit test only clicks mw::kCloseButton. It scripts Yes or No and checks that exactly one message box appears and that the list file is saved only on Yes. The simulated host's CloseByUser models only a caption close box, and it refuses a frameless window outright. The main window is probably frameless with a drawn close button, so Alt+F4 had no path to the window's handlers at all. I'm changing CloseByUser to mean the system close command. A framed window is destroyed. A frameless one raises CloseRequested and leaves the decision to its handlers, so a frameless window with no handlers stays loaded. The sim driver test's expectation flips accordingly. The app side probably needs its CloseRequested handling to route into the same exit question as the close button. That still needs a look.

Rather than writing a second test, I'm widening the existing loop from two answers to four pairs of answer and whether the close came from the system. The SCOPED_TRACE names which combination failed, and every assertion after the close action stays shared. That pins down the point of the change: both routes produce exactly one message box and the same save-on-Yes-only outcome. The empty-list case, which closes without asking, is left alone. Whether it also holds for Alt+F4 may be worth checking separately.